When a list file row lacks an attribute, the editor can only fill that cell with a fixed value: an empty cell, or the column's read mapping of an empty text. Some columns need a default that depends on values already read in the same row. Editors also repeat the same boilerplate to declare ordinary columns, and repeat the same range checks on cell numbers.

Right now `Read_File` handles a missing attribute by setting the cell to `col.read(QString())` when `read` exists, and otherwise to an empty text. That works for a constant default but not for a column whose sensible default comes from another cell in the row. I'm adding an optional `missing` callback to `ListColumn` that receives the grid and the row. It takes precedence over `read` in the Missing branch only. The Unreadable branch still uses `fallback`. Columns are read left to right, so the callback can only rely on cells to its left. I'll say that in the comment, and a test should cover a missing attribute whose default is derived from an earlier column.

Alongside this, I'm adding a `List_Column` helper. It sets header, hint, attribute, width, colour and kind, and centres check boxes. It leaves `fallback` unset, so an unreadable attribute keeps the reset value.

I'm also adding `Within` for range checks. It goes through `Number`, which returns -1 for text that is not a number, so that -1 passes only when low is -1 or below. Tests should cover both bounds inclusively and a non-numeric cell.